In the mint tab, each attribute row has a "🗑️" button that removes it. A quick double click on one row's bin can remove two rows. The first click removes the row, and the row below slides up under the pointer. The second click then seems to land on that row as well and removes it too.

A double click on a bin should remove only the row that was clicked, and the rows after it should stay. This matters because users double-click from habit and would silently lose attributes they meant to keep. The windowed end-to-end test should catch this, not only the single-attribute case it checks today.

Right now draw_attribute_list gives each attribute row a ScopedId made from its index in gui.mint_attributes. When the first click removes row 1, the old row 2 becomes row 1 and draws its bin at the same spot, under the same ID. The pointer has not moved, so the second press reaches what the UI takes to be the same item it just handled, and it counts as a second removal. The row that slid up gets deleted even though the user never aimed at it.

The fix I want is to key each row by what it holds, not by where it sits. Each MintAttribute gets a row_id that is given once when the attribute is added and never reused, and the ScopedId uses that. After a removal, the bin under the pointer then belongs to a different item. I would rather do this than ignore clicks for a few frames after a removal, which would be a guess about timing. Keying on trait and value text would also fail, because two rows can hold the same text. This means the code that builds MintAttribute must assign row_id from a counter that only grows, and that still needs checking wherever attributes are added or cleared.

The end-to-end test in this file covers it under xvfb with xdotool. It adds four attributes, Eyes/Two, Fur/Grey, Tail/Long and Ears/Up, checking that each one shows. It finds the second "🗑️" in the mint window, moves the pointer onto its centre and waits until the layout reports that bin as hovered, so the click is not aimed at something stale. It then sends a real double click: two presses 150 ms apart. It waits for "Fur: Grey" to disappear.

Seeing the first removal is not enough. The second press might simply not have been processed yet, and the test would pass for the wrong reason. So I note how long the node's stderr is before the click, press F5, and wait for "Refresh asked by F5" to appear after that point. The window takes input in order, so once F5 has been handled, both presses have been too.

Only then do I check that "Tail: Long" is still in the list and that exactly three "🗑️" items are laid out. Each check prints the layout if it fails, and a screenshot is taken for review. The count needs std::ranges::count over the layout's text field, so I also pull in the algorithm and utility headers the test now uses.